Two places in the sheet designer act silently where a user can be misled or lose work. In the write-in field editor, setting the item type to the number type gives no warning, so people assume it controls which characters are recognised. It only sets the type of the output database column. Turning a key write-in field into a check field also happens without any confirmation. Choosing the number type should explain what the type means. Choosing the text type should stay quiet. The change of a key field to a check field should ask first, and if declined, leave the field and its key settings as they were.

Today, choosing 数値型 in the write-in editor's 文字型 choice just records the choice. Nothing tells the user that this is the type of the database field and not the kind of characters read. When a key write-in field is turned into a check field through the "チェック欄に変更" menu entry, the editor opens preset as a column of ovals. Filling and closing it then stores the field as ﾁｪｯｸ with no question asked. The existing test pins exactly that: it fills 文字数, 重ね文字 and 既存データ, closes, and expects the rewritten MUPA_FLD row.

I want the number type explained at the moment it is chosen. The message should say that 【項目の型】 is the database field's type, that it is not the kind of characters recognised, and that normal processing never needs "数値型". Going back to the text type must show nothing, so the note does not turn into noise. In the test I clear the boxes before each click, choose index 1 and then index 0, and check the box texts each time.

For the key field, I ask when the editor closes rather than when the menu entry is picked. That way the user sees the check-field presets before deciding. The question names the field and both forms: 「キー項目欄」“AGE”の形式を、「記入欄」から「チェック欄」に変更してもよろしいですか？ If the answer is no, the editor still closes and nothing is written. MUPA_FLD keeps AGE as 左詰, and MUPA_PAP's 予備３ and 既存データ keep 2 and 1, so even the typed 既存データ of 2 is not applied. Leaving the editor open after a refusal might seem kinder. But the editor is set up for a check field, so a refusal there has no sensible state to return to, and closing is clearer.

The test answers IDNO once and checks all of this. It then chooses the menu entry again, confirms the editor is open, types the same values and closes. This second time the question appears again, and the field ends up as the check field with all its columns. That second pass relies on the box answer reverting to an acceptance after one use, which I still need to confirm in the test fixture. I keep the typed values in one list so both passes use the same input.